Label objects describe their properties twice: once for saving and once for setting by name. Every kind of label repeats this work through its own override. The two halves can drift apart. The named setters also disagree with each other. Changing a label's caption, font, alignment, transparency or background marks the layout as modified. Changing shadow or highlight depth, direction or colour does not. Painting a label can also resize it on its own. I want each property described once, so that saving, loading, setting by name and the setters all behave the same way. Painting should never change a label's stored size.

Today every label class overrides SetProperty, TGBaseLabel and TGMultiLineBaseLabel also override StoredProperties, and the subclasses add their own entries through a virtual AppendOwnProperties hook. TGBaseLabel, TGDataLabel, TGCounterLabel, the clock label, TGMultiLineBaseLabel, its memo subclass and the address label each keep a list of names for writing and a separate chain of name comparisons for reading. The setters in TGBaseLabel are written by hand, and each has its own idea of what a change implies. SetCaption, SetFont, SetAlignment, SetTransparent and SetBackColor call Changed() when not loading. SetDepthHighlight, SetDepthShadow, the two direction setters and the two colour setters only repaint, and sometimes re-lay out. So an edit to a shadow never dirties the document.

The second problem is in Layout(). After it measures the text it calls SetBounds when the computed size differs from Width()/Height(), then reads the size back. Painting can therefore rewrite the stored bounds, which a saved layout then picks up. Instead, I'll keep the measured box in TGeometry as BoxW and BoxH, clamped to at least 1. The rest of the geometry works from that box, and the stored size stays as the user or the file set it.

The direction I'm taking is to give each class one property table. Each row holds a name, a default, a storage rule, the effects of a change, a getter and a setter, and a subclass table extends its parent's. The setters then become one-line Assign calls that carry the effect flags. Colour, transparency and background ask only for repaint and changed. The others take the default, which probably includes re-layout through the new InvalidateLayout hook. I considered keeping AppendOwnProperties and just fixing the setters one by one, but that leaves two code paths per property, and that duplication is what let them drift. For the base label, InvalidateLayout sets NeedsLayout_. The multi-line base rewraps only when WordWrap_ is on. Alignment_ and WordWrap_ move to protected there so that code can reach them.

Angle is the awkward one. It accepts only 0, 90, 180 or 270, forces left justification when non-zero, and swaps width and height when the orientation no longer fits, but not while loading. I'll move that logic into a private ApplyAngle used by the table row. SetAngle then goes through SetProperty("Angle"), so both routes share the same validation. The counter label's start, repeat and leading-zeros values probably need their own clamping, so they get private store helpers, and ApplySettings stays for the dialog's Ok. The address label writes ShrinkToFit only when it is set, so older files keep their bytes. Its row uses an unless-default rule for that, and the other flags are always written.

Other files have to follow: the address label header and its row table, the barcode, shape, line and picture headers, and the call sites that used StoredProperties. I still need to check that Assign respects Loading() the way the old code did before calling Changed(). I also need to check that the extended tables keep the old write order, so saved files don't reorder.

Tests should cover several things. A round trip of every property name for each label kind should produce the same values, with the stored order unchanged. ShrinkToFit should be absent when false and present when true. Changing shadow depth or direction through a setter should now mark the layout changed, while loading should not. SetAngle with 45 should be rejected, a non-zero angle should force left alignment, and the width/height swap should happen outside loading but not during it. Painting a label whose text doesn't fit should leave Width() and Height() untouched.